The USB and serial receiver models each carry the same bookkeeping around their receiver board. Both build the board config with their own outline frame size and a noise seed drawn from the kernel. Both keep a pending pen script, apply it on connect or when it is set while linked, and start and stop the runner. This duplication drifts easily. The wanted outcome is one shared owner of this behaviour that both device models use, with unchanged simulation behaviour.

Today UsbReceiver holds a receiver::ReceiverBoard, a KernelBoardRunner, and an optional PenTimeline script_. Its constructor builds the config in a lambda: it sets outlineFrameBytes to link::kOutlineFrameBytes and noiseSeed from kernel.Random(). SetScript stores the script and applies it with kernel_.Now() only if link_ is present. Connected reapplies the stored script and starts the runner, and Disconnected stops it. SerialReceiver does the same with a different frame size, kOutlineFrameBytes plus kSerialOutlineTrailer. I'll fold the board, runner and script into a KernelReceiverBoard. Its constructor takes the kernel, the config, the frame size, and the emission and detach callbacks. It exposes Board(), SetScript, Connect, Disconnect and Input. The script state has to move with it, because "apply now if connected, else on connect" is the subtle part. Keeping it in the helper means it tracks its own connected state rather than looking at link_.

UsbReceiver still needs kernel_ for its sender action and for cancelling it on disconnect, so it keeps that member; SerialReceiver can drop its own. The order of member construction matters. The noise seed must still be drawn from the kernel at the same point, so the random sequence stays as it was. Tests should pin down three things. A script set before plugging in counts its times from connect. A script set while connected starts at that moment. Seeded runs give the same output as before.